The simulated host draws every layer in one fixed way, so a scene cannot say what colour a solid fills with, what colour a text layer's glyphs are, or what colour a shape fill has. It also cannot put a picture on a layer. Plug-ins that read these colours as streams, or that work on what a layer shows, cannot be tested against realistic input. Scenes should be able to set these colours, including animated ones, and attach a PNG image to any layer.

Right now the composition model keeps a layer's kind, transform, streams, text and masks. Nothing on a layer holds a fill colour or a picture. TextContent has text, font, bold, size and origin but no colour. A shape fill stream group carries only blend mode, composite order, rule and a fixed opacity of 100. So a plug-in that asks for "ADBE Vector Fill Color" finds no such stream, and a solid has no colour to report. I'm adding a Color value type with interpolation, so Animated<Color> behaves like the other animated values. Then I give TextContent a fill_color and Layer a solid_color, both white by default, and add an optional shared image that a layer draws at its origin in place of what its kind draws, while its outlines stay those of its kind.

I keep the image as a shared_ptr to a const RgbaImage, which means pulling in host/png.h. Copies of a layer then share the pixels, and null cleanly means no image. The colour still has to reach other places: the stream variant needs a COLOR stream, get_new_stream_value has to turn a Color into its ARGB value, and the scene reader has to parse [r, g, b] or [a, r, g, b] on a 0–255 scale, with alpha defaulting to opaque. The pixel code probably needs a look too. Tests should pin down these defaults, three-channel versus four-channel parsing, out-of-range rejection, a keyframed colour read partway between keys, and an image layer drawing its picture.